The seconds-per-day figure 86400 is written out as a bare literal in many places that convert dates and compute time intervals. Header and record sizes are also repeated as raw numbers. These should use the shared named values so the figures can't drift apart. Aggregate initialisers should also name the fields they set, so they stay readable. Behaviour must not change.

In this file, dateFromFileTime splits whole seconds into days with a floor division. It uses 86400 and 86399 directly, then takes the remainder as the time of day. The shared date header now has kSecondsPerDay, so I write the divisor as kSecondsPerDay and the ceiling adjustment as kSecondsPerDay - 1. The floor-for-negatives logic is unchanged, and so is the conversion of the remainder to milliseconds. kSecondsPerDay is an int, so the arithmetic still happens in int64_t through promotion, and negative file times still round toward earlier days. In fileTimes, the FileTimes aggregate is built positionally. I switch to designated initialisers (.created, .accessed, .written) so a future field reorder cannot silently swap the times. The order stays the same, so this is only a readability and safety fix.

The same replacement runs through the other date, power and plot code. Tests should pin dateFromFileTime at zero, at exact day boundaries and at negative units just below a boundary. They should also check that fileTimes keeps created, accessed and written in their fields.